There is no way for the tests to check how much memory a load really holds at its peak, GL driver memory included. An image bomb, a few kilobytes of PNG that decode to the most pixels allowed, should be shown to stay bounded: refused from the header when it is past the limit, and held to a bounded number of bytes per pixel when it is at the limit. The test support file needs to offer this measurement.

The test support file offers scratch-file helpers and WaitUntil, but nothing that measures memory. A check on the image bomb has to see the largest amount the process holds at once during the load. Memory after the load is not enough, because the driver's copies and any temporary decode buffer may already be freed by then. Counting our own allocations is not enough either, because the GL copy lives in the driver. So I read the kernel's own numbers from /proc/self/status. I take VmRSS before the work. I write "5" to /proc/self/clear_refs, which resets VmHWM to the memory resident now. After the work I read VmHWM and report how far it rose above the starting figure.

The status lines read like "Name: 123 kB". A small helper in an anonymous namespace finds the line by its prefix, parses the number with strtoull and multiplies it by 1024. It returns 0 when the line is missing. If the system keeps no high-water mark, the peak is 0, and I clamp the result so it never goes negative. It then gives 0, as the header comment promises. The comment at the top of the file also needs rewording, since the file no longer only handles files. The bomb test is the real check. At the bound it must load and stay under 12 bytes a pixel. One pixel past the bound it must load nothing and grow by at most 1 byte a pixel.